The request observer sometimes reports the wrong server. When libldap follows a referral, it binds on a new connection to the server referred to. The record for that bind still names the original handle's server.

Requests still being followed on a handle are also never closed when the handle is unbound. Their reports never arrive. A later handle allocated at the same address could take them for its own.

The observing wrapper must also pass through the new continuation-reference iteration calls of the LDAP API. Otherwise it no longer builds, and callers can't walk a search's references.

Today `report` always fills `record.server` from `serverOf`. That function asks the handle for `LDAP_OPT_URI` and strips each entry of the list down to scheme, host and port. This is right for ordinary requests, and after a failover it names the server that answered. But a bind that libldap makes while chasing a referral goes to a different server than the handle's URI lists. So the record is misleading exactly when someone is trying to understand where a referral went.

The header gets a scoped override for this: an optional `m_server` that the scope object sets and restores. I'll make `report` prefer that override when it is set, and fall back to the handle's URI otherwise.

The override is a single referral URL, such as "ldap://host:389/ou=a,dc=b??sub". It is not a URI list. I don't want to feed it through the list parser. The DN part carries commas, and the list splitting probably treats separators in a way that would cut the DN into fake servers.

So I'll split the current `serverOf` in two. `serversOf` takes the string and does the existing list trimming. `serverOf` stays the thin wrapper that reads the option, frees it, and calls `serversOf`. A new `authorityOf` handles one URI. It finds "://" and cuts at the first '/' after it. With no scheme it cuts at the first '/' from the start, and with no '/' at all `substr` keeps the whole string.

`ldap_unbind` currently just forwards. Any entry in `m_pending` for that handle stays behind. Its observer never hears an ending, and once the `LDAP*` is freed, a new handle can get the same pointer value. That new handle would then match stale pending entries by `ld` and `msgid`.

Before forwarding, I'll end every pending request on the handle with `LDAP_SERVER_DOWN`. That matches how the rest of the layer now describes a lost connection. I'll look up the next matching entry afresh each time instead of walking one iterator. `endRequest` probably removes the entry from `m_pending`, which would invalidate an iterator held across the call. This is still worth confirming against its body.

The LDAP API interface gains `ldap_first_reference` and `ldap_next_reference` as pure virtuals, and the wrapper declares overrides for them. Those overrides only need to delegate to `m_inner`, like the entry iteration calls beside them. Nothing about references is reported.

Tests should pin down several things:
- A bind made inside the override scope is recorded with the referred server's scheme, host and port, with the DN and search parts dropped, even when the DN contains commas.
- Outside the scope, records name the handle's server again.
- Nested scopes restore the previous override rather than clearing it.
- Unbinding a handle with outstanding requests reports each one ended with `LDAP_SERVER_DOWN`, once per request.
- A later handle at the same address does not have results attributed to those old requests.
- The reference calls simply pass through.